Planning a page job and taking its pieces is slow when a request covers many squares or a job carries many pins. Each step looks up one square's keys or one pin's mesh, then does the work for it before starting the next look-up, so the cache misses happen one after another. I want both paths to run faster on large requests, with exactly the same results as today: the same pieces in the same order, the same stop at the pending limit, and the same treatment of pins whose mesh is gone and of a theatre that does not match.

In plan_job, the loop over request.cells.squares() calls store.cell_map().keys_in(square) and then uses the keys straight away, with for_each_in and the rest of the per-square work. In take_job_pieces, the loop calls schedule.pop_pin, finds the key in store.meshes(), copies vertices and triangles into a TakenPiece, adds to pending, and calls hold_piece and renew_stamp. In both loops a look-up that misses the cache is followed by work that depends on its result. The processor cannot start the next miss until the current one resolves, so on large inputs the time is mostly memory latency, paid once per item.

My fix is to split each loop so the look-ups run by themselves first. A tight loop that only does look-ups lets several misses be in flight at once. In plan_job I collect every square's keys pointer into a vector, reserved to request.cells.square_count(). I do this only when theatre_match is true, because otherwise keys is null and nothing is looked up. The main loop then reads the pointers in order through an index. This relies on two passes over squares() returning the same order, which is true since the request does not change in between. I could use explicit prefetch intrinsics, but they are not portable, and this split gets the same overlap in plain code.

For take_job_pieces I do not look up every pin in advance. The pending limit can stop the loop long before the pins run out, so I work in batches of kPinsLookedAhead (32). I read the first pins straight from job.pins, find each one in store.meshes(), and keep a pointer to its entry, or null if it is gone. Then I pop and handle the pins one at a time, checking pending against pending_limit before each pop, as the old loop did. When the limit stops a batch part-way, the unused look-ups are wasted, but no pin is popped without being handled. The outer loop continues while pins remain and the limit is not reached, which takes over from the old break on an empty optional.

This depends on some things I still need to check. pop_pin must remove job.pins front-first, in the order I read them, because I now dereference its result and pair it with the entry looked up for job.pins[i]. The Job reference, now taken before the loop, must stay valid across pop_pin, hold_piece and renew_stamp. The pointers into store.meshes() must stay valid, which holds as long as nothing in the loop changes the store. I believe hold_piece and renew_stamp only touch the schedule, but I should confirm that.

I also need the standard algorithm header for std::min and the standard vector header. The mesh::CellMesh type must be reachable from this file. Other callers are unaffected, since neither function's signature changes.

Tests should check that the outputs match the old behaviour. For taking pieces, that means the order of pieces.taken, stopping at the pending limit including in the middle of a batch, and jobs with more than 32 pins. A pin whose mesh is missing must still be popped and stamped but not taken, and pins_left must come out right. For plan_job, the tests should cover a theatre mismatch and requests with many squares, with and without holds.